On Linux and BSD, giving the custom look-and-feel font data that FreeType cannot open crashes the whole process, because the framework's font loader dereferences a face that failed to open. Unreadable or corrupt embedded font data should be refused quietly, with the same fallback as other unusable font data, so one bad font cannot bring down the host application.

Today CustomLNF::createTypeface only checks that the pointer is non-null and the size is positive before it calls juce::Typeface::createSystemTypefaceFor. After that it relies on the returned typeface having an empty name to spot bad data, which the comment says some platforms return for unreadable data. That check never runs on Linux for data FreeType cannot open. There the framework's loader dereferences a face that FreeType failed to open, so the process faults before any name can be inspected. The fix has to happen before the framework sees the data. I will add a helper in the anonymous namespace that takes over the null and zero-size checks. On Linux and BSD it also creates a private FT_Library, tries FT_New_Memory_Face on the buffer with face index 0, and frees the face and the library before returning whether the open succeeded. On other platforms it just returns true, so their behaviour stays the same and the empty-name check still catches their bad data.

I prefer a separate short-lived library over any shared FreeType state the framework keeps. That state is internal to the framework, and a throwaway instance costs little next to parsing a font. This check only guards against the open failing; data that opens but is otherwise odd still goes through the existing name check. The includes for ft2build.h and FT_FREETYPE_H must be limited to the same platforms. The build may also need linking against FreeType, which probably already happens through the framework but still needs a look. A test should pass random bytes, a truncated font and a null pointer, and confirm on Linux that each one takes the fallback path without crashing, while a valid embedded font still loads under its real name.